Our PDF tests read the rendered files only as plain text, so they can say what a page holds but not where it sits. A paragraph, table row or image caption that spills past the bottom margin into the footer passes unnoticed, yet that is exactly what a reader sees as broken layout. I want the shared test helpers to read each word with its page and position. They should flag any word that lies below the content area while still allowing the footer's own page numbering. This check must be usable both by layout tests and by the tests of the example prints.

The helper header already gives tests two tools: `file_scrivi` writes the rendered bytes to a file, and `esegui` runs an external program and returns its exit code and output. The tests then run `pdftotext` in its plain mode. That output has lost all geometry, so no test can tell whether a word ended up inside the frame or below the footer rule. To check layout I need each word's box and page, and `pdftotext -bbox` provides them. It writes an XHTML listing with a `<page width=… height=…>` element and one `<word xMin yMin xMax yMax>text</word>` per line, with coordinates in points from the top-left corner.

I will parse that output line by line with plain string searches rather than an XML library. The format is regular and the tests should not take on a new dependency. A small lambda pulls a named attribute and returns 0 when it is missing. Another lambda turns the usual entities back into characters. `&amp;` must come last so that a literal "&amp;lt;" does not become "<". Each page line records width and height. Each word line takes the index of the latest page, and word lines that appear before any page are skipped. A failing `pdftotext` is reported through `EXPECT_EQ` instead of aborting, so the test still prints what it has.

The margin rule goes in the same header. The new layout test and the example-print test both need it, and they should agree on the numbers. The content area ends 18 mm above the bottom edge and the footer rule sits 13 mm above it. A word counts as the footer's own when its top is at or below the rule, with one point of slack, and it is either all digits or one of the words passed in `piede`. I make `piede` a parameter because the footer reads "Page … of …" in English and probably something else in Italian, so each caller supplies its language's words. Any other word whose bottom goes more than half a point past the content limit is reported as "word (page n)", with pages counted from 1. That format gives a failure message that points straight at the problem.

There are some edge cases. A word the renderer draws entirely off the page may be missing from `pdftotext` output altogether, and this check cannot see it. The layout test will need to compare expected words separately. `std::stod` throws on a malformed number, which is acceptable in a test. Callers that need to look words up by text can build that on top of the returned pages and words, so I keep these structures plain.

The tests should render documents built to stress pagination: long tables, tall images, headings near a page end and forced new pages. They should assert that `parole_sotto_il_margine` returns nothing. They should also check that every page after the first holds content besides its frame, and that the same rule holds for the example prints in each language.